The response plot drops many points next to zeros on the unit circle, such as near Nyquist for a high-order lowpass, by calling them unreliable. The evaluation there is in fact accurate. Only points truly within rounding of a pole or zero should be left out, so the curves stop showing false gaps.

Today FrequencyResponse marks a point reliable when Condition times a rounding of 2^−64·(2·NumTaps+2) is below 1e−3. Condition is described as how far the rounding of the terms may be magnified in the sums, and it grows large next to zeros on the unit circle. So whole stretches near z = −1 get dropped. The sums are now exact to far below the result, and Condition now bounds the relative error of H and the group delay in units of 2^−64. The remaining error comes from cosl and sinl missing e^{−jw} by an ulp, scaled by |P′/P|. Because Condition is already in those units, the NumTaps factor has to go and the test becomes Condition·2^−64 < 1e−3.

The FrequencyPoint comment must change to match. A point is unreliable only within about 1e−15 of a pole or zero on the unit circle, or where the response is exactly zero. Everywhere else the values are those of the exact response of the rounded coefficients. A test should check that high-order lowpass points near Nyquist stay reliable. It should also compare the response command of design_dump against an exact evaluation of the dumped coefficients.